Gate courses can already be read and written as files, but there is no user-facing command that asks the user which file to open or where to save, through the normal file dialogs. Users need to load a gate course by picking a file and a file type, and to save the current gates. The file type chosen in the dialog should decide how the file is read, whatever its name. Cancelling should leave the current gates alone, and saving a course with too few gate points should not write anything.

The gate file readers and writers exist in the gatefiles code and are tested directly, with a ScriptedUserInterface that collects the messages they report. What is missing is the layer a menu item would call: ask the user interface for a file to open or save, pass that choice to the right reader or writer, and report whether anything happened. I mean to put this in its own header beside GateFiles.h, as a load command that fills a GateSetup and returns whether it succeeded, and a save command that takes the setup. Both take the user interface so that the dialogs can be scripted in tests.

The main point is that the load dialog's type index chooses the reader. I prefer that to guessing from the file name, because text course files often have arbitrary extensions. So the same text file has to come out differently depending on the type chosen. Read as type 1 it gives two points and a track length of 250. Read as type 2 it gives no points, and the command returns false. For saving, the first offered type should be the native "*.gtx" format, and a chosen name without an extension, such as "course", should produce course.gtx, which the load test then reads back with two points and length 500.

The edge cases are these. A cancelled open dialog returns false and leaves the existing setup exactly as it was, which I check by its point count staying 2. Saving a setup with a single gate point returns false. The test loops over the three cases, two of which choose the same text file, with SCOPED_TRACE so a failure names the chosen file. It also checks the point count and track length after each load, so that the way a failed read leaves the setup is pinned down too.